Exporting a trend or event log that has been damaged or changed by hand asks for a file first and only fails partway through writing. A trend file might be missing or corrupted, or a row might hold a Null or a value too large for its field. The user picks a path, may confirm an overwrite, and still gets no usable file. The export should refuse such a log before any file is asked for, say what is wrong, and leave the graph redrawn as it was.

Today `ExportCommand::Run` works out whether to save a bitmap, proposes a name and opens the file dialog. Only after that, inside the try around writing, can a fault in the stored log surface. `showFailure` always formats the message as `path: reason`, so it assumes a chosen path exists. I want a log that cannot be written whole to be refused up front. Checking up front means the person is never sent through the file dialog and the overwrite question for nothing. I'll call the shared `RequireWritableLog` check with the log type and the interval, alarm and snapshot logs from `source.logs`. The print path and `WriteExportText` will use the same check, so all three agree on what counts as unwritable.

When the check throws, there is no path to put in the message. So `showFailure` should take just the reason. The existing caller that does have a path builds `path: reason` itself, which keeps its text unchanged. After an early failure I still need to call `RedrawShown` on the graph if there is one, as the normal exit does, and return `ExportOutcome::Failed`. Keeping the check inside `WriteExportText` as well costs little and protects other callers. Tests should pin down three things. A missing or damaged alarm trend shows box 30101 on Export with no file proposed. Print also fails without any printers being offered. Each bad value should appear in the failure text.